Settings files saved in UTF-8, for example by a Linux editor, can hold characters that code page 850 has no place for, such as the euro sign. Those characters are dropped without a word, so a receipt or header can lose text and nobody knows why. The operator should be told, once for each affected setting, which file, section and key lost a character. The message should come in the session language when the receipts are issued.

The settings file is read at start-up. At that point there is no session language and no screen, so the reader can't tell anyone that a value lost a character. The config side now keeps a list of such settings and hands it over through config::TakeUnwritableSettings, which empties the list once it is taken. The issuing cycle is the first place where a TellOperator exists. So at the very start of RunIssuingCycle, before the receipt-settings check can refuse the cycle, I tell each noted setting. Because the list is emptied on each take, every setting is told only once and not again on later cycles.

This header needs to include config/ini.h and declare UnwritableSettingMessage next to the other message builders. The message names the section, key and file, and each language gets its own wording. The comment on RunIssuingCycle should also say that these notes are told first, and explain why they wait until now. Tests should check that the notes come before any settings problem. They should also check that a second cycle does not repeat them.